The two log writers, the general log entry writer and the filing log writer, open whatever sits at the log path. If that path is a symbolic link, the entry probably lands in the file the link points at, which may belong to someone else. A fresh log may also be readable or writable by group and others. Both writers should refuse to write through a link, leaving the link and its target untouched, and a log they create should be readable and writable by its owner alone. Filing logs hold names and confirmation details, so this matters.

`TabWndApp::WriteLogFile` and `writeSuccFilingLog` both append to a file at a given path. The existing test for a log that cannot be opened has to ignore the warning "QFSFileEngine::open: No file name specified" for the empty path. That suggests the writer opens the file through `QFile`. Such an open follows a link at the path, and a new file gets the default permissions left by the umask. So a link planted where the log or filing log belongs sends the entry into the target, and a fresh log can be read by other users.

I want the refusal inside the open itself. One option is to ask `QFileInfo::isSymLink` first, but the path can change between that check and the open. Instead I plan a POSIX open with no-follow, create and append flags and an owner-only mode, wrapped around the existing write. When that open fails because the path is a link, the writer takes the same route as any log that cannot be opened: it skips the entry with no prompt, as `logThatCannotBeOpenedIsSkipped` already expects. The empty path then fails in the system call rather than in Qt, so that warning is no longer emitted. I have to drop the `ignoreMessage` for it, because QTest fails a test when an ignored message never arrives. The mode given at creation only applies to files the writer makes. An existing log keeps its permissions, and I leave that alone.

The filing log path comes from `getFilingLogFilePath`, and I should check that it goes through the same helper. If it does not, it needs the same treatment.

The test should run once for each writer. For the plain writer it uses a path in the temp dir, and for the filing writer it uses the path returned by `getFilingLogFilePath(filingLog, 0)`. Setup clears any leftover files and writes a target with known content, then puts a link at the log path. After the write, the target's bytes must be unchanged and the path must still be a link. With the link removed, a second write must create the log with no group or other read or write bits, and the log must not be empty. Clean up afterwards so the rows do not affect each other.